The test-data forge and the tests that use it name the value that describes a file to build `spec` everywhere. That covers race modules, ship packs, map files, data files and whole game folders, in both the forge's declarations and its definitions. The word clashes with how the project uses "spec" elsewhere, and readers mistake these arguments for something normative. We want these parameters, locals and the `Named` field to read as descriptions instead. The naming should be the same across the forge and its tests, and the built output must not change.

Today every forge builder except `BuildHullRecord` takes its input as `spec`: `BuildShipPack`, `WriteShipPack`, `BuildRaceModule`, `BuildRaceRecord`, `BuildMapFile`, `BuildDataFile`, `WriteGameFolder` and the rest. The test fixtures follow the same naming. In the ship-pack tests the fixture's `Write` helper passes `spec` on to `forge::WriteShipPack`. Tests like `DamagedPacksAreLeftOut` and `EntryWhoseRecordLiesOutsideThePackIsLeftOutOfTheIndex` hold a local `ShipPackSpec spec` and feed it to `forge::BuildShipPack`. The `Named<T>` template also has a member called `spec`. I'm renaming all of these to `desc`. The types such as `ShipPackSpec` and `RaceModuleSpec` keep their names, because those are what callers spell out. Renaming the types would ripple much further than the confusion calls for.

This is a pure rename, so the main risk is leaving it half done. Parameter names in declarations don't have to match the definitions, so a mismatch would compile silently. I'll still keep the header and the definitions in step so they read the same. The `Named<T>::spec` field is different: it is a real member. Every place that reads `.spec` on a `Named` needs a look, probably in `WriteGameFolder` and in any test that builds a `GameFolderSpec`, or the build breaks. Inside the ship-pack tests, the lambdas capture `good` by reference and not the renamed local. The `info` layout object stays as it is, so offsets like `info.entryPositions[0] - 1 + 6` and `info.fileLength + 100` don't change.

No new test is needed. The existing race-module and ship-pack tests already compare loader behaviour against bytes the forge builds. If they still pass unchanged, that shows the rename did not alter any generated file, such as the 40-hull limit check or record positions. A clean compile shows no `Named` user was missed.